Two mouse behaviours on the image windows are wrong. With a text box open in one window (the text tool), a right press on another window is ignored: the first box stays open with its typed text, and no box opens where the user clicked. It should store the typed text as a shape of the first window, close that box, and open the new box in the clicked window. A right double click during a freehand figure also leaves the figure half-closed. It should end the figure with its closing line. The tests should check both using real mouse and focus events.

Today the mouse-input test fixture has its own small helpers for pressing, releasing, dragging, hovering and double-clicking on an image window. Hover builds a move event with no button by hand and sends it directly, because a QTest move carries the held button. The drawing-tool tests need the same event sequences, so I want one shared set of mouse helpers for every test. The fixture's methods stay as thin forwarders that pick the window, so the existing test bodies do not change.

The text-box case is the user-visible bug. The current test accepts that, with txtPP[0] open and "typed" in it, a right click on window 1 leaves txtPP[1] hidden, TextEditWindow at 0, and the first box still visible with its text. In Windows terms, a press on another control takes the focus, and the losing box's LostFocus stores its text. So the open box's lost-focus handler has to store the text into WindowLines of its own window and close the box. That has to happen before the new press starts the text tool on window 1.

I prefer driving this through the focus change over making the press handler look for an open box. The tool buttons and the Tools menu also need to store the open text before changing the tool, and that is a separate path. The trap is double storage: the lost-focus handler and an explicit commit could both fire for the same box. The text must go in exactly once, so the test asserts that WindowLines[0] holds one entry whose txt is "typed". It also checks that the old box is hidden, txtPP[1] is visible, and TextEditWindow is 1. Focus events under a test platform can be unreliable if the window is never active, and that still needs a look when I run it.

For freehand, the current test expects a right double click to leave FreehandState at 2. That is the close-pending state, which the release is meant to act on by committing the closing line and measuring the area. The double-click sequence ends with a release, yet the state stays at 2. So the release after the double click probably never reaches the commit. After the fix, a closed figure should show FreehandState 0, FreehandActive false, and a Line as the last shape in WindowLines[0]. MouseBlocked and Timer3 must stay off as before, so the double click must not switch windows.

The second half of that test currently fakes an open figure by assigning FreehandState = 1. With the first figure now really closed, I start a fresh figure with a real right press and release at another point. Then a left double click must leave it open, with FreehandState still 1 and FreehandActive true, and trigger no switch. This avoids testing a state the handlers would never produce by themselves.

The test needs the Shapes header for ShapeKind::Line. Elsewhere, the drawing-tools header gets documentation for the text-box handlers and the commit at release. Those are the places where the storing logic belongs. The tests should fix the observable results: a single stored text, the hand-off of the open box between windows, and a freehand figure that ends with its line after a right double click but not after a left one.